When a notebook form is placed at saved coordinates, the list of screens it is checked against holds the primary screen twice. Each screen should appear once, with the primary first, so a saved place that falls on no screen still lands on the primary screen.

Right now placeAt adds the primary screen's availableGeometry up front, then loops over QGuiApplication::screens() and adds every screen again, primary included. The primary-first order is deliberate: NotebookModel::placeOnScreen probably treats the first rectangle as the fallback for a point on no screen. The duplicate is a side effect of putting the primary first. I still need to check whether placeOnScreen does anything with the list beyond scanning it, such as counting or choosing the nearest rectangle, where the extra entry could matter.

I will build the list in a single pass. The primary screen's geometry goes in at index 0 and every other screen is appended, so each screen appears once and the order is kept. If primaryScreen() returns null, nothing goes to the front and the list follows the screens() order. With no screens, the list is empty, as it is today. I will add a comment saying why the primary comes first. A test should give an off-screen position on a setup with several screens and check that the form lands on the primary screen and that the list has one entry per screen.